The diagnostics plot's time axis is unreadable in a narrow panel once a run gets long or very short. Tick labels like "1.07e+06" run into each other, and for some ranges neighbouring ticks even read the same. The time axis should show short, distinct labels that fit side by side at any run length, with the scale stated in the axis title.

A second problem: the orbit quantities (semi-major axis, eccentricity, inclination, period) plot as zeros for samples taken while no orbit was chosen or none could be computed. Those samples should leave no point on the curve.

Right now `Redraw` passes raw `sample.Time` values straight to the series and sets the `QValueAxis` range from the first and last shown times. On a run spanning a million seconds, or a few tenths of a microsecond, the axis formats each tick in exponent notation. In a plot a few hundred pixels wide those labels overlap. When the run covers a narrow band far from zero, such as 1.07e6 to 1.28e6, the formatting can also make adjacent ticks look alike. The axis title is set in `ShowUnitNames`, from the unit name alone, and nothing about it depends on the data.

One option is to change the axis label format, but that only changes how a number is printed. It cannot make the numbers small. I'd rather rescale the data. A free function, `TimeAxisExponent(first, last)`, picks a power of ten from the larger magnitude of the two ends. `Plot` gets a `timeScale` argument and divides each sample's time by it, and `Redraw` sets the axis range in the same scaled units. I restrict the exponent to multiples of three, via the floor of log10 over three, so it lines up with the familiar thousand-steps. For 1.28e6 that gives 6 and labels near 1.28. For 6.3e10 it gives 9 and labels near 63. For 3.2e-7 it gives -9 and labels near 320. Times whose larger end lies from 0.01 up to, but not including, 10000 keep exponent 0, so ordinary runs look exactly as before. A zero or non-finite extent also yields 0.

Because the exponent now depends on the shown samples, the title has to be rebuilt whenever the samples change. So `Redraw` computes `TimeExponent`, keeps it as a member, and calls `ShowUnitNames`. The separate calls in the constructor and in `SetQuantity` become redundant, since both already reach `Redraw`. `SetUnits` still calls `ShowUnitNames` directly and uses the stored exponent. The title reads "Time (s)" at exponent 0 and "Time (× 1e6 s)" when scaled. Without a unit name it reads "Time (× 1e6)", or plain "Time" when there is neither. The degenerate case where first equals last still gets a unit-wide range, now computed on the scaled values.

For the orbit quantities, the element lambdas read `s.Orbit` fields unconditionally. A sample without a valid orbit carries zeroed elements and draws a false dip to zero. `Plot` already skips non-finite y values. So a small helper, `OrbitQuantity`, returns NaN unless `Orbit.Status` is `OrbitStatus::Valid`, and those samples simply drop out. Taking a pointer to a `COrbitalElements` member keeps the four table entries uniform, instead of repeating the status check in four lambdas.

The old `TimeAxisTitle()` accessor is too narrow for a test that measures tick labels. I'm replacing it with `HorizontalAxis()`, which returns the axis itself. The existing units test then reads `HorizontalAxis().titleText()` instead. The header should document the exponent rule next to the function declaration.

A test should build a `CDiagnosticsPlot` at about 320 by 240 and feed it synthetic runs: 0 to 1.28e6, 1.07e6 to 1.28e6, 0 to 3.2e-7, 0 to 75, and 0 to 6.3e10. For each run it should compute the labels at every tick from the axis min, max and tick count, and check that they are all different. It should also check that their summed widths, measured with the axis font, fit within the plot. The sample generator should be able to start the valid orbit partway through, so that a test can confirm samples before that point leave no point on the eccentricity curve.